Backing up a data folder that no program has open leaves SQLite side files (-wal, -shm) in that folder. The database is also never recognised as unchanged between backups. After a restore, a photo root setting that pointed to another folder is not mentioned, even though the photos come back under Images. The user needs that told to them, and the data folder should be left exactly as it was found.

Right now CopyDatabase takes a source path and opens it read-only itself. Backup also opens the same database read-only to read settings such as HttpPath. When no write-ahead log is present, SQLite leaves a fresh -wal and -shm behind a read-only connection. I want one source connection that Backup opens once and hands to CopyDatabase as a sqlite3*. The header then needs the struct sqlite3 forward declaration. That connection is opened read-write with query_only when no -wal exists, so closing it cleans up. When a -wal does exist it belongs to a running program, so I fall back to read-only. Sharing one connection also lets me record the database's size and time before opening and, when nothing is writing, link the previous generation's copy instead of copying it.

Restore gets a Note(), held in a new m_strNote, that names a photo root set elsewhere and says where the restored photos are. The command line prints it. Tests should pin that no side files remain and that the second quiet backup reports 13 unchanged. They should also pin that the copy counts rise by one for the database when it is copied, and the note's exact text.